At startup on Linux, before the window can show any text, two slow things happen one after the other. First Qt builds its database of every installed face. Then fontconfig is asked which family the standard UI font and Arial are really drawn in, and it walks the installed fonts to answer, once for the set of system families and once per family to find its best match. All of this runs on the main thread. I want that fontconfig work to overlap with Qt building its database, so the first window appears sooner. The families chosen must stay exactly the same as today.

Right now `loadSystemFamilies` calls `readSystemFamilies`, which walks `FcConfigGetFonts(nullptr, FcSetSystem)` and collects the family names. `drawnFamily`, for any family that `faceExists` rejects, builds a pattern inline: the family, roman slant, and the default language taken from a substituted blank pattern. It then runs config and default substitution and `FcFontMatch` against the current config (nullptr). The result is kept only if it differs from the family apart from case and Qt's database has it. Both steps are synchronous. The startup code in main also forces Qt's font database, which is its own long job on the same thread.

Neither fontconfig step needs Qt's database, so they can run beside it. I'll add a virtual `prepareDrawnFamilies(families)` to the base `FontSystem` that does nothing by default. The Linux override starts a `std::async` task that reads the system families and computes the best match for each listed family that isn't a system family. The task returns a `Prepared` struct held in a `std::future`. Main calls it with the standard font's family and "Arial" (what the window's controls use), then calls `QFontDatabase::hasFamily` to build Qt's database while the thread runs. I could have started a raw thread with shared state and a mutex. The future is simpler, because it gives one handoff point, and `get()` both waits and moves the result out.

The thread must not use fontconfig's current config through nullptr. Loading a sample face briefly makes an empty config current, so a lookup on the worker could land on that empty one. So I take a reference with `FcConfigReference(nullptr)` on the calling thread, pass the pointer to the task, and destroy it when the task finishes. That means both `readSystemFamilies` and the match code have to take an explicit `FcConfig*`. I'll pull the match code out of `drawnFamily` into a `bestFamily(config, family)` helper, so the worker and the fallback path share it. The existing callers pass nullptr and keep today's behaviour.

For the handoff, `loadSystemFamilies` checks `prepared_.valid()`. If the future is valid, it takes the system families and the precomputed best families from it. Otherwise it reads them synchronously as before. `drawnFamily` uses a precomputed entry when `bestFamilies_` has one, with `take()`, since `drawnFamilies_` caches the final answer anyway. Otherwise it calls `bestFamily(nullptr, family)`. The case-insensitive comparison and the `QFontDatabase::hasFamily` check stay on the main thread, unchanged, because they touch Qt.

Edge cases. If the families are already loaded or a future already exists, prepare does nothing. If `FcConfigReference` returns null, nothing starts. If `std::async` throws `std::system_error` because no thread can be made, I release the reference and everything falls back to the lazy path. Empty family names and names that are system families are skipped, which matches the `!family.isEmpty() && !faceExists(family)` guard in `drawnFamily`. `faceExists` probably goes through `loadSystemFamilies`, so the wait happens there, before `bestFamilies_` is read. I should confirm that ordering. If a later font refresh resets `systemFamiliesLoaded_`, the future has already been consumed and the sync path applies, which I also need to verify. The header needs `<future>` and this file needs `<system_error>`.

Tests should pin down that a prepared run and an unprepared run give the same `drawnFamily` results, for a missing family that falls back, for one that exists, and for the empty string. They should also check that the system family set matches the one built the old way, and that calling prepare after the families are loaded does nothing.